On Windows, the archive tool reads command-line paths through the ANSI code page (932 on the target systems). A folder or archive path containing a character that code page cannot spell is either mangled or refused. Any path the file system can hold should work as an argument on every platform. Messages that quote an argument should still be readable, with characters the code page lacks shown as '?' as other message text already is.

Today PathFromArgument treats the argument as ANSI text. On Windows it widens it with MultiByteToWide, so a name the command line has already squeezed into code page 932 is lost before the tool sees it. ArgumentFromPath turns a path back into 8-bit text for the library's disk file to open. It returns nullopt unless WideToAnsi round-trips exactly, so such paths are refused outright. The 8-bit step is the cause. I will have main take UTF-8 arguments from the platform instead of the raw argv. PathFromArgument will then decode UTF-8 and pass the result through PathFromName, so an argument gets the same checks as an archive name. That is better than widening the ANSI conversion, which can never spell characters outside the code page.

ArgumentFromPath goes away. The disk file should open from the UTF-16 form that NameFromPath already gives, through a wide open, and that comment now covers whole paths. Every caller of ArgumentFromPath still needs a look. For messages, DisplayArgument decodes the UTF-8 argument and hands it to DisplayText. If the bytes are not UTF-8 it falls back to them as they are, so it never fails. On POSIX the bytes pass unchanged. An empty argument stays nullopt, and on Windows text that is not UTF-8 becomes nullopt. Tests should check that a path with a character outside code page 932 reaches the file system intact, that invalid UTF-8 is rejected on Windows, and that DisplayArgument replaces missing characters and passes undecodable bytes through.